The test helpers that render the reference programme still sit in a bare `host` namespace. They reach the plug-in through a `PluginLibrary` that finds the binary on its own. The plug-in path should be passed in explicitly, and all test code should share one project-scoped namespace. That makes ownership clear and avoids collisions.

This header declares `renderReferenceProgramme`, `writeSamples` and `readSamples` inside `namespace host`. It includes "host/PluginLibrary.h", where `PluginLibrary` is default-constructed and knows its own path. The neighbouring test files are moving to `varnoke::test`. They now construct `PluginLibrary(builtPluginPath())` and call `error()` and `nativeHandle()`, so this header has to follow. Otherwise its declarations would fall into a different namespace than the callers in the Windows output and Wine comparison tests, and lookup would fail.

My plan is to include "host/BuiltPlugin.h", which probably brings in `PluginLibrary` along with `builtPluginPath`. I will rename the namespace and its closing comment. The signatures stay as they are, since `renderReferenceProgramme` still takes a `const PluginLibrary&`. The matching source file for these declarations still needs a look, to move it into `varnoke::test` too. The existing bit-for-bit comparison between the Linux render and the Windows output file serves as the test. It only needs to still compile and pass.